The test for list window widths after a change of type size only covers one order: the window is opened at 11, then at 24, then at 11 again. It never checks a profile whose first visit to a window happens at 24. Such a first visit may leave stored widths that spoil the window at 11. The test should also cover that order, for every list window, and expect the window at 11 to look as it does on a profile that never saw 24.

Today widthsComeBackAfterAnotherSize builds one Fixture and opens a period. It shows the form and records the Look at 11 as the baseline. Then it visits at 24 and compares a later visit at 11 against that baseline. Because the baseline is always taken before any large visit, a profile whose first contact with a window is at 24 is never tested. That is exactly where default column widths could be computed and saved at the large size, and then reused at 11.

I add a second column, largeFirst, to the data. Each row from ownWindows becomes two rows, named with ", 11 first" or ", 24 first". The 24-first baseline cannot come from the same fixture, because the point is that this fixture meets 24 first. So I take the baseline from a separate fresh Fixture, set up the same way, that only ever sees 11. The main fixture then skips its own baseline visit, so its first visit is the one at 24, and the existing comparison at 11 afterwards does the rest. Holding before as a std::optional lets both branches fill it, and the later QVERIFY still catches a failed visit. This probably relies on two fixtures starting from equal, independent profile state, which is worth checking in Fixture.